In the tutorial map, the recruiter's table should sit in the start yard's north wall, left of the first passage, with open ground in front of it. He should be found by sight from the start view, not by an entrance icon. Whichever cell opens his scene, going on with the tutorial must take away his own table's entrance.

Right now kAnwerberX and kAnwerberZ are 60 and 21, the cell straight ahead of the start figure. The map test pins this down by requiring kAnwerberX to equal content::StartX. The new layout puts the recruiter in the north wall of the start yard, left of the first passage, at 48 and 21. That means the constant moves and the map has to match. I state the position as fixed numbers in the test instead of tying it to StartX. I also check that the cell at kAnwerberZ - 1 is not blocked, so the player can step up to the table. The existing checks still hold: Eingang 7 on that cell, and his model in the table's blocked cell, facing the start.

The recruiter's scene can be opened from a different recruiter cell, so going on with the tutorial should probably clear Eingang on the constant cell, not on SzenenFeld. The AnwerberTest should pin this by opening from 60,21 and checking that only 48,21 loses its entrance. The entrance icon test should expect one draw fewer for the recruiter. The e2e test gets a view of him on the way.